In the kit simulator, the simulated tags move along their path by frame count, not by time. Changing the frame rate therefore changes how fast they walk, and rate 0 makes them race. Tag motion should follow a steady, user-settable walking speed in m/s whatever the rate, so tests with different rates see the same motion.

Right now sceneAt hands kit::tagPosition the frame index divided by the tag count, so the position advances one step per frame. At rate 10 that gives some speed, at rate 100 ten times that, and at rate 0 the tags move as fast as the links drain frames. I want to turn the index into seconds by dividing by the rate. When the rate is 0, I fall back to a named default, so the 10 now hard-coded as the initializer of rate becomes a static constexpr DefaultRate that both the struct and the help text use. I also add a walkSpeed field in cm/s, defaulting to 100, and pass it to tagPosition, whose signature and path code need reworking to take seconds and speed.

The option takes m/s, bounded from 0.01 to 20, and I store it times 100 so it matches the cm used everywhere else. A test should check that two rates give the same position at the same simulated time, and that rate 0 behaves like DefaultRate.